The web UI controller tests wait for asynchronous events, such as a session answer, a browser connecting or host calls arriving, through a polling helper whose name no longer matches the waiting helper the rest of the test code uses. The browser page tests and the WebSocket probe tests follow the same pattern. Every suite should wait for conditions through one common, consistently named helper, so that the tests read alike and a helper change applies to all of them. The tests should keep their current behaviour: the same conditions, the same timeouts and the same assertions.

Right now the controller tests call waitUntil everywhere they need an asynchronous result. It is used in the connected() fixture to wait for "Got new session response" in host.log. It waits for isConnected() to turn on and off, for host.calls to reach a given size, for host.opened or host.errors to fill, and in the heartbeat test it keeps the event loop running while time passes. It takes a predicate and optionally a timeout in milliseconds, and returns whether the predicate became true. The calls rely only on that shape.

The name is the issue, not the behaviour. The waiting helper the suites should share is probably called waitFor, so waitUntil is either a leftover alias or a local copy. Keeping two names for one idea invites drift, for example one copy pumping events differently or having a different default timeout. The browser page suite and the WebSocket probe suite call the same helper in the same way, so all of them should move together. A build where some files still say waitUntil and others say waitFor would fail to compile, or keep the old helper alive for no reason.

I am choosing a plain rename at every call site. I am not keeping waitUntil as a forwarding wrapper, and I am not wrapping QTRY_VERIFY-style macros around the predicates. A wrapper would preserve exactly the duplication I want to remove. Macros would change how failures are reported: the existing ASSERT_TRUE(...) << host.calls.join(...) pattern streams useful context into the failure message, and I want to keep that. The predicates, explicit timeouts such as 1500 and 20000, and surrounding assertions stay as they are. Only the callee's name changes.

One call needs a moment's thought. In HeartbeatKeepsTheSessionAndSilenceEndsIt, waitUntil is given a predicate that always returns false and a 1500 ms timeout, and its result is deliberately ignored. That only works if the shared helper keeps processing events for the whole timeout and does not sleep blindly or return early. Otherwise the pongs would never be handled and the test would stop proving that the heartbeat keeps the session alive. I should check that the helper I am switching to behaves like the old one here. The same applies to the default timeout used by calls that pass none, because the controller tests depend on it being long enough for a local server round trip.

Beyond this file, the browser page tests and the WebSocket probe tests need the same rename. I should also search the test tree for any remaining waitUntil references, including shared fixtures and headers, so none are left. If the old helper lives in a shared test header and nothing references it afterwards, it can go, but I need to confirm that before deleting anything. Other test sources are being touched for unrelated reasons, such as the exchange test now opening the database through Database::open, so I will keep my edits limited to the waiting calls.

No new test is needed, because the suites themselves are the check. They must compile against the single helper and pass with unchanged expectations. That covers the session answer, connect and disconnect toggling connectionChanged, all form requests reaching the host, showInBrowser opening the right page address, and the heartbeat versus silence timeout. If any of them becomes flaky after the switch, that points to a timing difference in the helper, not in the controller.